The standalone window test sometimes fails on a busy machine. A close request sent through the window manager can arrive before the window is ready to handle it, so the program keeps running and the test times out. Closing should be reliable under load.

Right now the test sends one "close-window" request for "Vellumar" through process_testing::run, with a 10000 ms limit. It then waits up to 20000 ms for the app to exit. If that single request reaches the window before the window listens for close events, the request is lost. The app never exits, and both the wait and the exit-code check fail. A longer wait won't help, because nothing ever tells the app to close again. The fix is to repeat the request while the program is still running.

I'll loop up to 4 times. Each pass sends the close request, then waits 10000 ms for exit, and the loop stops once the app has exited. The first send must still succeed. On later passes the helper may fail because the window is already gone as the app shuts down, so I accept a failure there by adding "|| attempt > 0". Afterwards the test should check that the app exited at all, and then that exitedWith(0) still holds.